Saving a settings file can leave it in a bad state. A full disk or a crash right after the save can lose data that was reported as written. A save should either put the whole new file on disk or leave the old file exactly as it was.

Today IniStore::Save builds the Windows-1250 bytes and writes them through QSaveFile with direct-write fallback turned off. It then raises the "Unable to write to" error if open, write or commit fails. QSaveFile renames a temporary file over the target. As far as I know it does not fsync the data before the rename, and it does not flush the folder afterwards. After a power loss the new name can therefore point at an empty or truncated file. The playlist WriteFile has the same pattern, so I want one shared helper, SafeFile::Write, rather than patching each caller.

The helper writes to a temporary file in the same folder and loops over short writes and EINTR. It fsyncs and closes the file, checking each step, then renames it over the target and fsyncs the folder. A replaced file keeps its mode bits. A symlink target is followed, so the link itself stays. Anything that is not a regular file is refused. Save keeps its current error message, and the header comments need updating to match.

Tests should check three things: a failed write leaves the old contents and no stray temporary file, the permissions are preserved, and a symlink still points at the updated file.